While a recording is running, pressing a jog control or holding one down still moves the arm and changes the working position. Jog input should be refused once a recording has begun, both single clicks and long-press repeats, so that the recording is not disturbed by manual moves.

Today handleControlPressed only bails out when runningOnline is set or no port is open. After that it starts the hold logic. handleTimer then sends a step through handleXYZChange on each long-press tick, as long as comPort is open. The click path, handleControl, has the same gaps. Nothing checks whether a recording is in progress, so manual jogs slip into it. I want one refusal helper, refusedWhileRecording. I call it in both the press and click handlers right after the runningOnline check, before portOpenOrNotice, so the user gets the recording refusal and not a port notice. The helper probably also gives the user some feedback, which still needs a look.

A refused press is not enough, because a hold can already be running when recording starts. So the per-tick step in handleTimer also has to check the recording flag. It reads the atomic with recording.load() and skips the step, the same way it already skips steps when the port is lost mid-hold. A test should check three things: a click is refused during recording, a press is refused during recording, and a hold begun before recording sends no further steps once recording is on.